Every compiled model now stays in memory for good. The compiled system holds the expressions of its edges and locations, those expressions hold the program, and the program holds the system back, so nothing in the loop is ever freed. Repeated compilations, in tests or in the model checker, pile up. The memory should be released once the compiler or model checker lets go of the model, and code that asks a program for its system should keep working.

Today Program keeps its System through a base::Pointer. That is fine on its own, but the compiler now hangs compiled expressions off edges and locations, and those expressions point at the program. The result is a cycle of counted references that never drops to zero. Making System stop holding expressions is not an option. Dropping the program's hold in the constructor would break any caller that builds a Program from a fresh System it does not keep itself, since that system would be destroyed right away.

So I keep a raw System* for getSystem() and a separate systemHold pointer. The constructor fills both. A new releaseSystem() resets only the hold. Compiler::prepare calls it right after creating the program, because the compiler already owns system. After the release, getSystem() returns a raw pointer that is valid only while its owner keeps the system alive. That is the trade I accept. Programs that never call releaseSystem behave as before. A test should check that getSystem() still returns the same system after the release.